The analog view shows a wrong text for some monitored values. A negative value below one, a value whose last decimal is zero, or a value too wide for the usual column comes out wrong. Each line should show the value the card sent, with two decimals.

`wiring::MonitorValueText` turns a monitored value, held as an integer in hundredths, into the text drawn on a line. It right-aligns that text in seven characters. Today the tests only pin two cases: 12345 gives " 123.45" and 5 gives "   0.05". That leaves three cases open. A small negative like -5 is one: a naive integer divide and remainder would put the sign in the wrong place or lose it, and it must come out as "  -0.05". A value ending in zero, like 5050, must keep both decimals as "  50.50". A value wider than the column, like 1234567, must grow to "12345.67" and not be cut.

The monitor's parsing probably also needs to store every reading in hundredths, whatever number of decimals the card sends. Then "100.0" becomes 10000, and "50.5" or "12" draw as "  50.50" and "  12.00". The affected monitor and shared-link expectations and the online view test should check this. The view test should pin the three extra format cases beside the existing two.